The test sources are not laid out the way the project's formatter lays them out. Parameter tables, long expressions and initializer lists are wrapped by hand at a narrower width than the rest of the code, and includes are not in sorted order. Running the formatter over these files produces a large diff, so any real edit to a test gets buried in unrelated whitespace, and a formatting check cannot be enforced. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Today the test files carry hand-wrapped layouts. In this file, the `INSTANTIATE_TEST_SUITE_P` for `DropTextTest` breaks `::testing::Values(` onto its own line and indents the `DropCase` entries under it. The `std::filesystem::path dir` initializer in the `ConvShortPathName` test splits at the `/` operator. The `cases[]` table in the `FileDialogFor` test packs three `{version, kind}` pairs per line. None of these match what the formatter produces with the project's settings, so a format pass rewrites them.

The cause is that this code was wrapped at a narrower width, or by eye, rather than by the tool. I want to run the formatter over the test sources and accept its output as it is. I don't want to hand-tune each spot, because the point is to get files that stay stable under repeated formatter runs. After reformatting, the `DropCase` entries hang off `::testing::Values(` and the `dir` initializer fits after a single break. The `cases[]` table becomes two aligned pairs per line. The other test files get the same treatment: include blocks sorted, long string concatenations and lambdas reflowed, and short function bodies joined onto one line.

A few spots need care even though the tool does the work. The comments inside the `DropTextTest` value list, about 0 + 5 + 2 = 7 fitting in 8 bytes, move with their entries and keep their wording. I should check they still sit directly above the "fills to the last byte" case they explain. In another file, the adjacent literals `"a\xff"` and `"b\xe3\x81"` must stay separate tokens. If they were merged into one literal, `\xffb` would read as a single hex escape and the test input would change. The formatter splits them onto separate lines, which keeps them apart. Sorting includes moves `zanto.h` below `test_paths.h`, so I should confirm neither header relies on the other being included first. The file still needs to compile cleanly.

Beyond layout, nothing should change: no test names, no parameter values, no expected strings or counts. The table in `FileDialogFor` still holds the same seven version/kind pairs in the same order, and the `DropCase` values are untouched. Any other test sources the formatter touches should get the same pass at the same time, so the whole suite is consistent and a later check can cover all of it.

For verification, the test binary should build and report the same set of test cases, passing as before. The parameterized suites should still produce the same number of instantiations. Running the formatter a second time over the result should produce no changes. That idempotence is what lets a formatting check be added without churn.